The search-in-files tests for the main window are fragile. The lookups for the commands object and the results panel only record a failure and then dereference a null pointer, so a missing widget crashes the whole test binary instead of failing one test. Screenshots are written to hard-coded /tmp paths. The cancel test writes 4000 files and hopes that Cancel lands before the worker has finished, which depends on how fast the machine is. I want these tests to fail cleanly, to save their screenshots the way the other tests do, and to give the same cancel result on every machine.

Today Commands() and Panel() call findChild, then EXPECT_NE against nullptr, then return *commands or *panel. If the child is missing, the non-fatal expectation records the problem, but execution goes on into a null dereference. That takes down every test in the binary, not just the one that broke. The sibling search and hex tests have the same pattern. They are moving to a shared Required(pointer, description) helper that stops the test with a readable message, so I'll use it here as well with "the search-in-files commands" and "the results panel". The fixture probably already provides it. I should confirm it stops with a fatal failure rather than returning a null reference.

The grab().save calls with literal /tmp/hinfiles-*.png paths should become Screenshot(widget, name), using the base names hinfiles-panel, hinfiles-progress and hinfiles-replace. That keeps the output location in one place the fixture controls. It also matches what the other files now use for hdocsearch-* and hexpage-main.

The cancel test is the real problem. It writes cFiles = 4000 files, and from inside the progress dialog it posts a zero-delay singleShot that clicks btnCancel. It then checks that the number in "searched N files" is below 4000. The only thing that makes that true is the machine being slow enough, so on a fast box the worker can finish before the click is handled. I could raise the file count further, but that only moves the race and makes the test slower. The search job already has an Idle field, a pause before each file, which another test round-trips with a value of 5. If the dialog runner sets progress->Job().Idle to cWaitDeadlineMs, the worker sits in its first pause until Cancel arrives. The outcome then no longer depends on timing. Two files are enough, and the check becomes much tighter: at most 1 file searched, because the stop lands in the first file's pause or just before it starts. I need to confirm that the Idle pause can be cut short by cancellation. If it sleeps the whole cWaitDeadlineMs without waking, the test would stall for that long. It's also worth checking that Job() returns a mutable reference that the worker reads after exec begins.

The AnswerWith(folder, "needle", "*.txt") call that used to come right after writing the files goes away from that spot. Within this test's setup I only need the fixture to answer the search dialog over the many folder. I'll check that the same answer is still given before the command runs, or the runner would face the search dialog unanswered.

One more edge: the runner does EXPECT_NE(progress, nullptr) and then uses progress straight away. With the new Job() access that is another null dereference. I'll return cResultCancel when the cast fails, the same guard the search and hex tests are getting around their qobject_cast calls.

The test should pin down three things. The progress dialog appears, the confirmation box is answered IDYES, and the second box's "searched N files" text reports N ≤ 1 regardless of machine speed. The existing tests for the panel double-click and the replace dialog keep their assertions and change only in how they take screenshots.